Matches get kept in the match folder, but from the board there is no way to look at them again. A player who wants to go back over a finished game, or export one, has to find the file by hand. The board's File menu should gain a History... item whenever a match folder is set. It should open a window that lists the kept matches. Opening one should put it on a replay board, with the coach setting and an export button. A file that cannot be opened should get a clear refusal message, not a silent failure.

Today the session builds the board and wires attention, coaching and the captain's log panel onto it. A kept match ends up in options_.matchFolder, and a replay window already exists that can play a record::Replay step by step. Nothing in the session reaches either of them. The File menu only carries the items other code puts there, so the player has no path from the game to the record of it. What is missing is the glue: a history window owned by the session, and a way from a chosen file to a replay window.

I'll add showHistory and openReplay to the session. The history window is created lazily, constructed with the match folder and handed the session's showBox. It does not quit the app when closed, and its openReplay signal feeds the session's openReplay. The window is held in a QPointer so a deleted window reads as null. openReplay calls record::OpenReplay. On refusal, ReplayRefusalBox shows the message, parented to the history window only if that is visible. On success, ReplayOptions carries the current coaching state, the session's showBox, and an exportFile callback that goes through ExportMatchFile with the same showBox. The desktop replay options need that exportFile too, so a replay opened from elsewhere also gets export. I'm keeping the menu item in wireAttention, found through findChild on "mnuFile" and appended. This avoids teaching the board window about history, which the code suggests it need not know. The item is added only when the match folder is non-empty, since with no folder there would be nothing to list.

Ownership is the awkward edge. Replay windows are top-level and parentless, so the session tracks them in a vector of QPointer<QWidget>. Before each push it drops entries a user has already closed and that have been deleted. The destructor deletes the history window and every replay still alive; deleting a null QPointer is harmless. Because appending the History item means Sound is no longer last in the File menu, the sound and coach tests that assert actions().last() must change. They should check relative order against mnuExit and mnuSound instead. The includes also get tidied: QAction, the replay, export and refusal headers, and QTimer put back in order.

The computer-match test should pin this down. After a match, mnuHistory exists on the board, and showHistory makes historyWindow() visible with one row. Clicking its open button produces a visible ReplayWindow with the same step count as the archived replay and a replayExport button. Jumping to the last step shows the status text of the recorded final state.